Saved games currently get a plain ".json" name, and if the user types a name with no ending, the file is written without any ending at all. The desktop then cannot recognise these files as Knobix games and offer to open them for review. Saved games should carry a distinct Knobix ending by default. The save dialog should still let users pick ordinary JSON or any other name.

Today SpeichernMitDialog suggests "Knobix-Partie <date>.json" in the home folder and offers a filter of "*.json" or all files. Whatever path getSaveFileName returns goes straight to Speichern. If the user types a bare name, the file has no ending. Even a proper ".json" is too generic for the desktop to associate with Knobix, and the game is now meant to open such files in the review window. So I want a double ending, ".knobix.json". It stays valid JSON for other tools, but it is specific enough for a MIME match. That means changing the suggestion, making "*.knobix.json" the first filter, and keeping a plain JSON filter plus "Alle Dateien".

When the chosen name has no suffix at all, per QFileInfo, I append ".knobix.json", which needs QFileInfo included. A name the user gave an explicit ending, such as ".json" or ".txt", stays as typed. The pfad variable therefore can no longer be const. A test should check three things: a bare name gains the ending, an explicit ".json" is untouched, and the suggested name ends in ".knobix.json". The review's open dialog already accepts both patterns.